The file pane's column header gives no sign of which column the listing is sorted on, or in which direction. A user cannot tell at a glance whether the pane is ordered by name, date or size, or whether the order is reversed. The header should mark the sorted column with the usual sort arrow, pointing up or down by direction, and show no mark when the listing has no sort key.

PaneHeader::paintEvent builds a QStyleOptionHeader for each of its five sections and hands it to style()->drawControl with CE_Header. It sets the section, alignment, position and the sunken state, but never sets sortIndicator, so the style never draws an arrow. The sort order lives in look_.sortValue. listing::KeyOf decodes its key and listing::IsReverse its direction. I need to map the key to a header section. Name, extension and "name from second" all belong to the name column, section 1. Date goes to section 2 and size to section 3. kNone returns -1, so no section matches. A plain switch in the anonymous namespace is enough, and I can leave out a default so the compiler flags any new key. A reversed order shows SortDown and a normal one SortUp.

Some styles draw the indicator only on horizontal headers, and may check the orientation or the State_Horizontal flag. The option is filled by hand, not by a QHeaderView, so I should set both explicitly. The header is probably repainted when the sort changes, but I still need to check that look_ is updated and that update() is called. A test would check the key-to-section mapping: all three name keys go to section 1, date to 2, size to 3, none to nothing. It would also check that reversal flips the arrow. The painting itself is hard to cover by unit test.